Warning lines in the main window's output log look like every other line, so they are easy to miss in a long run. They should stand out in the log, and a count of warnings should show in the top-right corner of the menu bar. The logged text itself must not be altered.

Today the main window writes everything into meOutput as plain text, and nothing tells warnings apart from ordinary messages. To fix that I am adding a QLabel, lblWarnings, that sits right of the menu bar as MainMenu1's corner widget. I am also adding a private DecorateLog step that the constructor calls after FormCreate, once meOutput and the menu exist. It creates the label and attaches a LogDecoration, which probably comes from the newly included LogPresentation header, to meOutput. I don't want the highlighting and counting to be done inside every place that writes to the log. Keeping it as a decoration over the widget leaves the writers alone and keeps the log's text exactly as written. That matters if the log is saved or copied.

The decoration object is parented nowhere obvious in this file, so I still need to check how LogDecoration manages its lifetime. It probably parents itself to the log widget or the label. A test should do four things. It should check that warning lines get the distinct look. It should check that the label's count follows the number of warnings as lines arrive and when the log is cleared. It should check that the label shows sensibly when there are zero warnings. And it should check that meOutput's plain text is unchanged by the decoration.